Scripts can now name picture files with "init picture" and "init texture", and texture roles have fixed names. The show format document must list every texture role, and its test must fail if any role is missing, so that writers can see which roles exist.

This test already reads the show format document and checks that it names every keyword, every picture file and slot, and that each linked picture under pictures/ exists. Texture roles are a new set of names that scripts use in "init texture". The checker rejects unknown roles and suggests the nearest one from TEXTURE_ROLE_NAMES. Nothing yet keeps the document in step with that list, so a role added in code could go undocumented without anyone noticing.

I will include the header that declares the role names and loop over TEXTURE_ROLE_NAMES. For each role I will expect a table cell of the form "| `role` |". Matching that cell shape rather than the bare word matters, because short role names could easily occur in ordinary prose and pass for the wrong reason. The document itself probably needs a table of roles written in that shape. Streaming the role with the assertion makes a failure name the missing role.